In the tone playback code, a few local names still use snake_case: the static sample-fill callback and the planned end-time variable in playTone. The rest of the file uses camelCase (playTone, writtenFrames, totalFrames, kToneSampleRate). Please bring these names in line with the camelCase convention so the file reads consistently. Behaviour must stay exactly the same.

playTone computes a planned end time from steady_clock plus durationMs. It opens an AudioOutput with the static callback fill_tone, which fills int16 samples from a ToneSignal context. Then it sleeps until that end time and polls tone.ended in 1 ms steps, for up to kMaxLateEnd past the planned end, before closing. Everything around these names is camelCase: ToneSignal fields, constants with a k prefix, and the function itself. So fill_tone and planned_end stand out as inconsistent. The fix is a pure rename to fillTone and plannedEnd. Nothing about the timing comparisons, the ended load, or the open arguments changes.

fill_tone is static in this file, so probably no other translation unit refers to it. Still, I should search the project for the old names to make sure nothing else, such as a header or a second caller, uses them. planned_end is local, so renaming every use inside playTone is enough. No behaviour changes, so no new test is needed. The project just has to build, and any existing tone playback test should still pass unchanged.